The machine singleton holds only the application configuration. The state machines need to reach much more through it: the board ports and packet links, the devices (motor, fan, lamp, lid, camera, printer, buttons, LCD and more), the sample and self-test records, and the fault handler. They also need the configuration modes and the self-test schedule. The singleton should carry all of these and should be able to announce a fault. A test should be able to install an instance, with or without a configuration, and fill in only the pieces it uses. That lets machine behaviour be tested without the instrument's start-up.

Today `Oxel` exposes one public member, `config`, and a private constructor taking a `Config*` that only `OxelTestInstance` uses. The test helper swaps `m_pInstance` for the life of the object and restores it afterwards. Nothing else lives on the singleton, so a machine that wants the motor or the lamp has no common place to find it. A test also has no way to hand a machine a fake device.

I'm keeping the existing style: plain public members on the singleton. Start-up fills them in, and a test assigns them directly, for example `oxel().lamp = &lamp`. Accessors or constructor injection would mean reshaping every machine and the start-up path. Public pointers that default to `nullptr` give a test instance that is empty except for what the test sets. Most device types can be forward-declared to keep the header light; `QTimer` is one of them. `SampleData` and `PostData` are held by value, so their headers must be included. The `fault` signal carries an `e_fault`, so `machine/Fault.h` comes in as well.

Holding the records by value means the constructor has to build them, and the test constructor too. I'll initialise `sampleData` and `postData` with `DATA_STORAGE_PATH` in the member initialiser list beside `config`. That means a test instance now constructs these records too. It probably touches nothing on disk until used, but that still needs a look.

The motor board is optional. `motorPort` and `motorLink` stay null unless `motorType` is 2, and the comment says so, because a machine dereferencing them on a motion-chip unit would crash. `burnIn`, `calibrationAuto` and `burnLabel` are set once by the start-up machine from the configuration. `postTimer` is created by the top machine and `postDue` is cleared by the idle machine. Those ownership notes go in comments so nobody treats the timer as owned by the singleton. `OxelTestInstance` gets a defaulted `config = nullptr` and an `oxel()` accessor, and its comment must say the test owns the configuration and the devices it sets. The instance with those settings goes away with the helper.

A recording motor double that implements `Motor` fits here: a machine test sets it as `motor` and checks the command codes issued. The start-up machine also has to populate every new member. Whether every member is actually set there still needs checking.

Tests should pin down a few things. A default-constructed `OxelTestInstance` makes `Oxel::Instance()` return an instance whose pointers are all null and whose flags are false. A member set through `oxel()` is what `Instance()` sees. After the helper is destroyed, the previous singleton is back. A machine test using the recording motor should see the expected command sequence. When `completeAll` is false and `completed` is empty, the test should observe that the machine waits on the first incomplete command.